When / (or another system mount point) sits on a btrfs filesystem spread over several devices, only the one device the mount table names is treated as the system's. The tool therefore treats the filesystem's other devices as free, for example a card in the reader. It then stops the reader and prints rules for it as though the card held nothing of the system. Every device of a system btrfs filesystem should be reported as system use, with a message naming the mount point, the same way ZFS pool members already are.

SystemParts already knows what the system is made of. It has the mount table, the swaps, and a map of ZFS pools found at each kSystemMountPoints entry. For a block device it matches a mount or swap of the device itself, or a zfs_member whose ID_FS_LABEL names a system pool. A btrfs filesystem spanning several devices lists only one of them as its source in mountinfo. A second device, such as sdb1 when /dev/sdc is the named one, matches nothing and comes back as "".

Every member carries the same ID_FS_UUID in udev, so the UUID is the key. While building SystemParts I'll collect mounts.sourcesAt(point, "btrfs") for each system point. I'll look each source up through udev as a "block" device by the name after the last '/'. I'll record its ID_FS_UUID against the point in a new btrfs_ map. The constructor therefore needs the Udev, and systemUseBelow has to pass it in. When classifying, a block whose ID_FS_TYPE is "btrfs" and whose UUID is in the map gets "a device of the btrfs filesystem mounted at" plus the point. Matching by label the way ZFS does isn't an option, because btrfs labels are optional and not unique.

Edge cases. If the named source has no UUID in udev, nothing is recorded and its siblings stay unclaimed. That's acceptable, since the named device itself is still caught by the mount check. A block without a UUID looks up "" and misses. Sources that aren't /dev paths probably just yield a device with no properties, which is worth a check. The header comment on systemUseBelow should describe the new rule. A test should make the stick's sdc the mounted btrfs source and give the card's sdb1 the same type and UUID. It should then expect sdb1 to be reported as a device of the btrfs filesystem mounted at /.